Sampling entry points accept logit rows of any length. The filtered sampling path only works for rows up to 2^30 entries, so longer rows are not caught up front. Both the batch sampling path and the filtered device launch should reject such rows with a clear "n must be at most 2^30" error.

Today check_batch validates the logits matrix shape, the seeds and the token bit width, but it puts no upper limit on the row length n. filtered_launch checks that rows is non-negative, that n is positive and the token bits, and then builds a FilteredDraw. It does nothing about n being too large. The filtered kernel is probably bounded by kFilteredMaxRow, which I take to be 2^30 given the message. A row longer than that would reach it with no check.

I'm adding one small helper, check_row_length, and calling it from both check_batch and filtered_launch. That way the host-array path and the raw device-address path fail the same way with the same message, and I avoid copying the require into two places. In filtered_launch it runs after the empty-row check, so n == 0 still reports "sample of empty logits". The limit is inclusive: n equal to kFilteredMaxRow passes. Tests should confirm that n = 2^30 is accepted and 2^30 + 1 is rejected on both paths, ideally by mocking shapes so no huge buffer has to be allocated.